The command-line session is the only place that knows how to read the "Ports" section of app.txt ("n=/path" device overrides) and how to pick a spare COM number for a device the fixed map doesn't know, such as the simulated instrument. The desktop application needs the same behaviour so it can honour the user's port overrides and start and connect to the simulated instrument on a free port. Both front ends should map ports the same way and choose free numbers the same way, so a given app.txt gives the same COM numbers everywhere.

Today CliSession keeps two pieces of port logic to itself. An anonymous-namespace freePortNumber walks from PortMap::LastPort down to PortMap::FirstPort and returns the first number that has no override and whose devicePath does not exist on disk, or -1 if none is left. loadPortMap opens app.txt through IniFile. For each entry in "Ports" it keeps the key only if it parses as an integer inside the FirstPort..LastPort range and its value is non-empty, then hands the result to setOverrides. If the file is missing it returns early and never calls setOverrides.

The GUI is starting to run the simulated instrument and connect to it on its own COM number, so it needs both pieces. I don't want a second copy in the application code that could drift from this one. The logic only depends on PortMap and the settings file, so it belongs in the link layer beside PortMap, in a small PortMapSettings unit with a free-port function and a function that turns a settings path into an override map. CliSession then calls these for the demo port, for unknown paths in portEntryFor, and in loadPortMap, and it no longer includes IniFile. Keeping the behaviour unchanged is the point. The top-down search order, the range check and the rule that empty values are skipped all stay as they are.

One edge case needs care. When app.txt is absent, loadPortMap will now call setOverrides with whatever the helper returns, which is probably an empty map, where before it skipped the call. This runs before the demo override is added, so it should make no difference, but I'll confirm the helper returns empty rather than failing, and check the call order in the GUI. Non-numeric keys, out-of-range numbers and blank paths must still be dropped without complaint.

Tests should pin down a few things. The settings reader should accept in-range numeric keys and reject non-numeric, out-of-range and empty entries, and a missing file should give an empty map. The free-port search should return the highest number not taken by an override, and -1 once every number is held.